The "export to DXF" command in the main window's menu is greyed out, so a finished layout cannot be saved as a DXF drawing for cutting machines or CAD tools. It should open an export dialog that works from the current project and its last result.

Two messages also say too little. When a run is refused over a bad cell, such as a length or width of 0 that came from a loaded file, the user should be told which table and row hold it. When not every piece is placed, the message should list the rows that kept pieces.

Today the main form disables three actions in CreateActions because their features are missing: toDXF, fromExcel and Printlabels1. The DXF writer and the export dialog now exist elsewhere in the project, so the form only needs to host the dialog. I take toDXF out of that disabled list and connect it to a new toDXFClick slot, which simply runs the dialog modally. The other two actions stay disabled. I leave the Print1 rule that waits for a result as it is.

I build the dialog once in the constructor, next to the bands and settings dialogs, rather than on every click. That way its language text is loaded once through trimora::LoadLanguage with kFormExportDxf, and its settings file comes from DxfSettingsFile(programFolder_). The dialog should not hold onto project state, because the project and the last run change between exports. So I give it a `source` callback that builds a DxfExportSource each time it is asked. The source has a pointer to the session's project, DxfLayoutsOf applied to the last run's layouts with the PrintDuplicate setting, and the unit, area style and kerf (Testera) from settings_. Reading these at export time means the dialog always sees the current result and settings. The header gets a forward declaration, the member pointer and an ExportDxfDialog() accessor, so tests can reach the dialog.

The messages are the second part. Message(kind, number, ...) always shows the bare language text for a number, so a refused preparation says only "size not positive" with no place. Since a loaded file can hold a zero size in any row, the user cannot find it. Run preparation now offers PreparationMessage, which joins the language text with "TABLE, Row N" on a second line. The outcome already carries a composed `message` that lists the rows that kept pieces after text 20. What is missing is a UI path for a ready-made string. I add a second Message overload that takes the number and the composed text and calls a new ShowComposedMessage helper. The helper keeps textNumber in the request, so scripted tests can still check numbers, and falls back to a "Trimora message N" label if the string is empty. ManualPage has the same refusal path in Button1Click, so it gets the same overload and call. Otherwise one entry point would stay uninformative while the other improved.

I pass session_.Text rather than LanguageText into PreparationMessage. Its text callback returns std::string, and the session's text source is the one the core already uses.

One edge case is a refusal with no place. PreparationPlace returns an empty string for other refusals, and PreparationMessage then should give just the language text. I should check that it adds no stray newline. The focus-cell behaviour after a refusal stays as it is, still guarded by preparation.row > 0.

Tests should pin down two cases. First, a run where one part fits on no sheet and another keeps one of five: only message 20 is shown, the text starts with text 20, and it contains the row label, the row number, the name, the size and the counts, such as "4 / 5". Second, a zero width written straight into the parts table: message 33 is shown with text 33, a newline, and then the table title, ", " and "Row 2". The cell is still "0" and the result tab stays hidden. The DXF action should also be checked: it is enabled, and it opens the dialog.